In a value edit on the panel emulator's parameter pages, Left and Right do not always follow the page's rows the way they do while browsing. The PWM, counter, PID, multiplexer, ramp and MODBUS pages lose their row walk in an edit. A timer preset that shows an operand is not walked on to its unit. The cursor should move the same way in an edit as while browsing, whether the field holds a constant or an operand.

MoveParamCursor first tries the clock switch cursor. Next it calls MoveParamOperandCursor, and only after that does it let ParamPageLeftRight walk the page's rows. Even then, ParamPageLeftRight runs only for AddSub, MulDiv, DataLink, Timer and Shift. So when the field shows an operand, for example a timer preset cycled to " V01", the operand walk takes the key and returns. The cursor never reaches the unit cell. The other pages that have rows (Pwm, Counter, Pid, Mx, Ar, Mu) never get the row walk in an edit at all.

I will widen the type set to every page that has rows, and move the row walk ahead of MoveParamOperandCursor. The operand walk stays as a fallback for lines the row logic does not handle, and the more-fields path stays last. I could special-case operands inside the operand walk instead, but that would duplicate the row bounds. The edge cases I need to test: the PID's and the ramp's Left reaching the blank sign cell and snapping back; the ramp's Right going on to cells 31 and 13; MODBUS stopping Left at cell 38 and a register going on to its "R". A table-driven test should also check a timer preset showing an operand moving on to its unit. Counter and data-register lines outside the parameter page still walk operands by their own bounds, so that behaviour needs a test too.